The transfer engine can only ask a server for a file from some offset to its end. It has no way to fetch a bounded slice such as "bytes N to M". The new block-index work, and any later piece-wise fetching of large published files, needs to ask for just a slice, including one that starts at byte 0. A bounded request should be judged like a resumed one. A 206 that starts where asked counts as success. A full 200 answer triggers the existing restart so the sink starts over.

Today everything about ranges keys off `request.resumeFrom > 0`. When it is set, `start` builds `rangeHeader` as "N-" and passes it via `CURLOPT_RANGE`. The header callback treats a 206 whose `rangeStart` equals `resumeFrom` as a continuation and calls `restart` on a 200. `collect` accepts a 206 only under that same condition. A request with an end but starting at 0 would therefore never send a Range header. If some other route did produce a 206, it would be refused, both under `successBodyOnly` and in `collect`.

I'm adding a `rangeEnd` field to `TransferRequest`. Above 0, it is the exclusive end, so the header becomes "N-M" with M equal to `rangeEnd - 1`, since HTTP ranges are inclusive. Everywhere `resumeFrom > 0` meant "this is a ranged request", the test becomes `resumeFrom > 0 || rangeEnd > 0`. The `rangeStart == resumeFrom` comparison stays as it is, so a bounded range from 0 must come back as a 206 starting at 0. I keep one notion of "ranged" rather than a separate code path, so that the 200-means-restart behaviour and the success-only body gate apply unchanged.

Edge cases: `rangeEnd` of 0 keeps the old open-ended behaviour. The comparison doesn't check the end of the 206 reply, so a server returning more or fewer bytes than asked is not caught here; the callers probably verify content by hash. A test should request a bounded slice from 0 and from a middle offset and check the exact bytes. It should also check that a server ignoring the Range header (200) restarts the sink.